In a live session, frames from a TNC or a followed log keep coming, but each record store only ever holds the first 500 records of a kind. After that, new EPS, COM, CDHS and ADCS records are thrown away, so the value boxes and lists freeze on old data while the link is still delivering. A live session should keep the newest 500 records of each kind, with record 1 being the oldest of those. Decoding an ordinary log file should keep its current behaviour of holding the first 500.

Today Append bumps the kind's counter and returns nullptr once the counter passes the array size N, so the decoder has nowhere to write. At only accepts r from 1 to N and maps it straight to slot r-1. For a finished log that is the intended behaviour: the first 500 records, in order. For a live session that grows without end it is wrong, because everything after the 500th record is lost and the newest values are never shown.

I want the stores to work as a ring buffer while a live session runs, and to behave exactly as they do now otherwise. So RecordStores gets a rolling_ flag that both Append and At take. When rolling and the counter has passed N, Append writes into slot (count-1) mod N, which is the slot of the oldest stored record. At keeps the public meaning "record r counts from the oldest stored" by offsetting into the ring at (count - N + r - 1) mod N once count exceeds N. I check the ends of that range. With count c, r = 1 gives slot (c-N) mod N, which is the oldest, the one written as record c-N+1. r = N gives (c-1) mod N, which is the slot just written. Until the counter passes N, both paths reduce to the plain indexing, so nothing changes before the window fills. The counters themselves keep growing past N, which gives the live view a true total.

A ring index is the cheaper choice compared with shifting the array down by one on every append. The arrays are large fixed records, and copying 499 of them per frame in a live stream would be wasteful. Keeping the counter and deriving the offset costs nothing extra.

The reused slot has to be wiped completely before use, by assigning a fresh Record{}, and only then is UtcText set. Reset keeps texts and zeroes values. If I reused a slot the same way, fields other than the values would leak across from a record that no longer exists. I want nothing of the evicted record to survive.

Reset clears rolling_, so a log decoded after a live session goes back to keeping its first 500. The live entry point therefore has to switch rolling on after the batch has begun. It probably resets the stores, so the order matters there. The core's BeginLive does this alongside resetting its own KISS framer. I still need to check the callers of Count and UtcText(kind, r) and the list-building code. Anything that loops from 1 to Count, or that assumes Count never exceeds capacity, should clamp to the capacity. Otherwise it will just get nullptr for records beyond it. The camera counter is not part of these arrays and needs nothing.

A test should append, say, N+3 records in rolling mode with distinct time texts, and check three things. Record 1 should carry the fourth text, record N the last one, and r = 0 and r = N+1 should still be refused. It should also write a value into a record, let that slot be overwritten, and confirm the new record's values start at zero. With rolling off, appends beyond N must still return nullptr and At must return the first N unchanged. Calling Reset must turn rolling off again.